The discovery tests reject a module reply datagram that is longer than expected, and a USB serial text such as "1234567G" that contains a non-hex character. A maintainer reading these tests could take the strictness for an accident and loosen parsing. Stray traffic would then be listed as modules, or partial numbers taken as serials. The tests should state that these rejections are intended, without any change in behaviour.

Today qDiscovery_CreateTCPIPSpec returns nullptr for a 15-byte reply, for kModuleReply copied into a 17-byte zeroed buffer, and for a null pointer. qDiscovery_CreateUSBSpec returns nullptr for serial texts of 7 or 9 characters, for an empty text, and for 8-character texts with a "G", a leading space or a leading plus. Of these cases, the longer datagram and the non-hex serial look most like cases someone might "fix". Trailing bytes seem harmless, and strtoul-style parsing would happily take a prefix. That is why I want a short comment on exactly those assertions, saying the strictness is deliberate. A datagram of another length is not a module reply, and a serial must be all hex digits, so no partial number is taken for a module.

I am not changing the functions or loosening or tightening any expectation. The existing assertions already pin the behaviour, and the comments only record why. The same kind of note belongs wherever a test pins a deliberate refusal, such as the loopback probe's reply-size test and the HTTP scheme test. Other places probably deserve a look too. The wording should stay to one line per case so it reads as intent, not as a restatement of the assertion.